After an elevated install into a protected folder such as Program Files, the uninstall shortcut in the program group runs unload.bat with ordinary rights. As a result it cannot delete the files it lists. That shortcut should start the uninstaller with the same administrator rights the install had.

Today CreateShortcut builds the link through IShellLink. It sets the target, the description and the show command, then saves the link through the persist interface. Nothing about elevation is recorded on the link, so the uninstall link always runs unelevated. Where the install folder needs admin rights, unload.bat then fails. I will add a runAsAdministrator parameter. When it is set, I query the link for IShellLinkDataList, read its current flags and OR in SLDF_RUNAS_USER, so the other flags are kept.

If the query or GetFlags fails, I still save the link. A shortcut without the flag is still useful, because the user can run it as administrator by hand. The header declaration has to gain the parameter, and its default probably needs a look. MakeLink passes the flag through, and CreateUninstallShortcut sets it from UninstallNeedsElevation on the install directory. A test should check that the flag is set only when the parameter is true, and that a saved link keeps the flags it already had.